The terminal front end cannot be quieted or made more detailed. A script that wants only the results still gets progress bars and connection notices, and there is no separate stream for machine-readable output such as `--json`. We want a quiet mode that drops progress and connection texts. We want a verbose mode that prints every progress step on its own line, which helps in logs. Script data should go to a stream of its own, so stdout readers get clean data.

Today TerminalUi::setStatusText always reports a changed connection text through printError. For a text that ParseProgress recognises, it always calls showProgress, which draws the bar on `err`. There is no knob for this behaviour. printLine and printBlock both write to standard output, so data meant for a script shares the path used for human lines. I plan to add a single integer, verbosity_, set through setVerbosity. At -1 (quiet) the connection text is still stored in connection_ but not printed, and progress is neither drawn nor printed. At 0 the behaviour stays as it is now. At 1 each progress text goes through printError as its own line instead of being redrawn in place. barText_ is still updated in every mode.

For data I plan to add a `data` stream to TerminalStreams, defaulting to stdout, and a printData method. printData ends any bar and flushes `out` first, so data never lands mid-bar or out of order with earlier lines. The option parser and main still need a look to wire in -q/-v and --json. Tests should pin three things: quiet suppresses connection and progress texts, verbose emits one line per progress text, and printData writes to the configured stream.